The print-layout test checks that each report stays inside the printable area on the narrow office queue and on the full-sheet PDF queue. It does not cover the Cheating Match Analysis printout. That report only has content when the class has a pair of students who share their answers, and the standard scenario class has no such pair. Because the test can only play scripts against that one class, a margin or clipping problem in the match-analysis printout would go unnoticed. I want the match-analysis printout checked the same way as the other office reports, using a class that actually contains a matching pair.

Every script in the test fixture runs through `play`. It makes a temporary directory with "work" and "temp" subfolders, copies the scenario folder's print_class.dat into it as print_class.dat, writes the script to t.scn, and then runs the program and collects the submitted jobs and the PDFs that cups-pdf writes. The class is fixed. `pageKeepsInsideThePrintableArea` is driven by rows of queue, script and margins, and every row prints from that one class. The Cheating Match Analysis report needs a class with a pair of students who share their answers, and print_class.dat probably has no such pair, so the report would print little or nothing to measure. That is the gap: there is no way to give a row a different class.

The smallest fix is an optional `dat` argument on `play` that names a fixture in this test's own folder (VT_FIXTURES). When it is empty, `play` keeps copying the scenario print_class.dat. When it is set, `play` copies VT_FIXTURES plus "/" plus `dat` instead. Either way the file lands as print_class.dat, so the program loads it with no change to the script. I put the argument last, after `waitForPrint`, with an empty-string default, so existing callers compile and behave as before. Another option is to overwrite print_class.dat from inside the script, or to add a separate play helper. Both duplicate the setup, and the first also depends on script commands that may not exist. A parameter on the one place that stages the class is cleaner.

In the data function I add a "dat" column and give every existing row an empty QString. Rows must supply every column, so none can be left out, and that includes the four rows built in the loop over the analysis reports. The new "office match" row uses the vt_office queue and the office margins of 36, 54, 36, 54. Its script first runs Tools > Cheating Analysis > Match Analysis (all students) and then File > Print > Print Cheating Match Analysis. The analysis probably has to be run before the print item produces anything, but I still need to check whether the print menu depends on that earlier step. The row names match_class.dat, a fixture I have to add to the fixtures folder. It should be a class in the same format as print_class.dat with at least one pair whose answers coincide enough for the match analysis to report them.

The test function fetches `dat` and passes it, with `true` for `waitForPrint`, to both plays: the narrow queue and vt_pdf. That keeps the word comparison between the two sheets fair, since both render the same class. Passing the class on only one side would compare different documents.

On edge cases, a misspelled `dat` name makes QFile::copy fail silently, and the program would then run without a class file. The existing checks should catch that, because `printError` must be false and there must be exactly one PDF, or the word comparison fails. Still, a failure there would be less clear than a direct error. The return value of the copy is not checked today, and I am leaving that as it is.

The test should pin down that the match-analysis pages print exactly one PDF without a print error, and that their words stay within the office margins on vt_office while matching the full-sheet layout. All the previous rows should keep passing unchanged with the default class.